The same block that writes the sample release to a temp directory, opens it, keeps the release alive for the run and installs it as the process's area files is copied into several tests and benchmarks, with small differences. For example, one checks the write's error text and another discards it. I want one shared way to get the sample installed, so every caller behaves the same and the setup lives in one place.

In this test, installedSample does the whole setup inline. It makes a mkdtemp directory and writes sampleRelease(8) there. It opens the release with OpenInstalled, calls Verify, leaks a heap Release so it stays open, calls areas::UsePacks, then removes the directory. The NPC test, the predict benchmark and the wildlife benchmark each carry their own copy. They differ in small ways: the temp-dir prefix, whether the write error's text survives, and whether the kept Release is a raw new or a unique_ptr. The copies can drift apart, and if two of them ever ran in the same process, each would install its own release separately.

I'll move all of this into a releasetool::installSample in a sample_install header. It does the setup once and returns the kept Release by reference. Every caller switches to that header. Most callers only need the side effect, so they call it and go on to LoadArea. This test still wants the stronger guarantee, so Verify stays here, layered on the returned reference inside a static initializer, rather than being pushed onto every caller. What the test should pin down is that areas load through the release's file systems after installSample, and that Verify passes on the shared instance.